The tests that check registry work lands only in the 32-bit view fail on a 32-bit system, such as a 32-bit Wine prefix. There is only one view there, so the "other view" is the same one. They should skip cleanly on such systems instead of reporting false failures.

Several tests, including CustomParamsLandInTheThirtyTwoBitViewOnly and FormerVendorKeysCountInTheThirtyTwoBitViewOnly in this loader suite, work against regtest::kOtherView (KEY_WOW64_64KEY). They expect anything written there to stay apart from what the program writes through kProgramView. On a 32-bit system both flags name the single view. A key created "in the other view" is then the program's own key, so the tests' assumptions break.

I'd rather skip than rewrite the expectations per platform. The property under test, keeping out of the 64-bit view, does not exist on a single-view system. The check goes into the shared regtest header so every suite can use it. It returns true on a 64-bit build, and otherwise the IsWow64Process result. If that call fails, it counts as a single view. Each affected test in the other suites gets the same GTEST_SKIP guard at its top. The guard must come before any setup writes to the other view, as in the test that creates the Orvadesk key.